The VRML and POV-Ray exporters each build their own list of the textures they will name before deciding whether the export's files would collide. Both copies of that setup are nearly identical: the allocation, the out-of-memory handling, the polygon texture first and then the meshes. They differ only in which meshes count as textured. Keeping two copies invites them to drift apart, and the next writer would need a third. The wanted outcome is one shared place that builds the list, with each writer saying only which of its meshes carry a named texture.

Right now vrmlNamesDistinct and povNamesDistinct each allocate meshCount(meshList) + 1 TextureUse entries. On allocation failure each records "out of memory" and returns -1. Each puts sceneMapping's texture first when polygonList and sceneMapping are both set, then appends every mesh that passes its own test: for VRML, vrmlMeshWritable plus a mapping; for POV, povMeshDeclared(mesh, smooth) plus povMeshImageMapped. Each then calls exportNamesDistinct and frees the array. Only the mesh predicate and the prefix/counter pairs differ.

I'll move the list-building into exportNamesDistinct itself. The old list-taking routine becomes the file-static namesDistinct. TextureUse becomes private to the shared file, and the header exposes only a small prefix-and-counter pair for polygons and for meshes. Each writer passes a predicate taking (mesh, option), plus an int option. POV needs smooth and VRML passes 0. One int matches what POV needs, and it avoids a void* context or per-writer wrappers. The callers keep their handling of the result unchanged: 0 means EXPORT_REFUSED, and -1 leads to returning 1. The header comment must now state the order the list follows, polygon texture then qualifying meshes, because callers no longer build it themselves.

The order matters, because it must match the order the writer names textures in. Otherwise counters would plan names the writer doesn't produce. The array bound still covers every mesh plus the polygon texture. Tests should check that a scene path equal to a planned texture file is still refused, for both formats. POV with smooth on and off should still filter undeclared meshes. An export with no textured meshes should return 1.